The track playlist in the workbench is hard to work on. Drawing its header and each column's cells, and the playback actions (seeking to a row or by beats, starting and clearing scene transitions, resetting the position), are tangled together, so fixing one column or seek path risks breaking another. Split this into small, separately readable pieces without changing how the playlist looks or how playback behaves.

The class declares `GetOrCreateTrackEntry` in its workbench section and then goes straight to scene and effect compilation. The playlist drawing and the transport logic probably sit inline in one large routine, where seeks, transitions and per-column widgets share locals. I want each of those as its own member. Transport gets one member per action: seek to a row, seek by a beat delta, begin a transition (start row, duration in beats, target scene, offset, start beat, stem), clear one with or without clearing the scene, and reset the position. The playlist gets a header drawer, a drawer per column (bar/beat, scene, transition, music, one-shot), and a helper that builds the scene combo items.

The cell drawers share a contract. Each takes the row's entry by reference to a pointer. The pointer is null when the row has no entry, and an edit replaces it with the entry it creates, so later cells on the same row see the new entry without a second lookup. Each also sets `focusedRow` when one of its widgets has keyboard focus, which replaces shared state. The combo items and stem list are built once per frame and passed in rather than rebuilt per cell. The drawing loop and the transport callers still need moving over. A test should pin down seek results at rows and beat deltas, transition start and clear, and that an edit to an empty row creates its entry right away.